In the Windows build, typing often goes nowhere. After the app activates itself for a second start, after the user comes back with Alt+Tab or the taskbar, or when the frame window itself gets the focus, the keyboard lands on the frame and not on the page. Tabbing past the page's last element does not reach the notice bar's buttons, and tabbing past the last button does not come back into the page. Moving the window also leaves the engine's pop-ups in the old place. The focus should stay with the page, Tab should cycle through page and bar, and moves should be reported.

Today main_window_proc calls w->view->focus() on WM_ACTIVATE when the window becomes active, then breaks out to DefWindowProc. DefWindowProc sets the focus on the frame, which probably undoes the view's focus right after. Nothing handles WM_SETFOCUS on the frame, so when someone hands the frame the focus it keeps it, and there is nothing there to type into. The hand-off from a second start ends the same way, because it is in effect an activation. Nothing reacts to WM_MOVE either, so the engine never hears that its parent moved, and its pop-ups stay where they were.

For WM_ACTIVATE I return 0 when the view took the focus, so DefWindowProc never runs and cannot take it back. I do this only when the window is not iconic and focus() reports success. Before the engine is up, focus() has nothing to focus, so the frame takes the focus as before. That means focus() has to return a bool. I also add WM_SETFOCUS, which passes the focus on to the view, and WM_MOVE, which calls parent_moved() on the view. The view then calls NotifyParentWindowPositionChanged. WM_MOVE is the right hook because DefWindowProc sends it for every WM_WINDOWPOSCHANGED that moved the window, so I don't need to look at the window-pos flags myself.

Tab order between the page and the notice bar is split across two places. The engine raises MoveFocusRequested when Tab or Shift+Tab leaves the page. The view should then put the focus on the bar's first or last button if there is a bar, and otherwise leave it unhandled so the focus stays in the page. Going the other way, Tab on a bar button is plain Win32. A tab_in_notice helper, called from the message loop, finds the root window and checks its class and notice. It then asks the notice whether the key moves between its own buttons or leaves the bar. When it leaves, the view is focused with a direction, Next or Previous, so the page begins at its first or last element. If that fails, the focus goes back to the button, so it never drops into nothing.

Something else came up while I was in the notice code. The font was built once from the system metrics, which is wrong per monitor, and the brush never followed colour changes. So the notice gains make_font, dpi_changed and colors_changed. WM_SYSCOLORCHANGE has to be forwarded from the top-level window, because child windows never get it.

The test runtime needs a way to simulate a Tab out of the page. I add a control message, WM_APP + 8, on its post window. It calls the newest controller's MoveFocusRequested handler and logs "tab out" along with whether it was handled. The runtime should also log "focus" events with their reason, and "parent moved" with the new left and top.

The test should run three cases: the frame receiving WM_SETFOCUS, a second start doing a hand-off, and reactivation after another window comes to the front. Before each case it clears the focus first, so only the case itself can bring it back. In each case it waits for a programmatic focus event, reason 0, and for the focus to be on the page window. It then flushes the frame's message queue and checks again that nothing took the focus back. Next it moves the window by an offset and expects "parent moved" with the exact new coordinates. A Tab out with no bar should be unhandled. After the server is ended, the bar appears. From there, Tab should go to "Start again", then to the close button, then back into the page with a Next focus event. Shift+Tab from the page's start should land on the close button.